When a window that is already open is chosen again from the main window's menu, it does not reliably come back as the clerk left it. This happens after another window was clicked meanwhile, or after it was minimised. It may not be the active window. Its focus may sit somewhere other than the control the clerk last used, or the focus may not be shown, so the first key goes elsewhere. The appointment booking window's day chooser should also hand the focus back the way a pick list does. Both behaviours need tests so they stay fixed.

Today `showNamedWindow` brings back an open window in one of two ways. A child of the work area has its frame re-maximised if it was minimised and is then made the active subwindow. A separate window is shown normal, raised and activated. Neither branch says where the focus lands. Qt forgets a work-area child's focus once another child has had it, so the clerk comes back to a window whose focus is on its first control or nowhere visible. The tests I have so far cover windows opening with their focus shown. None covers a window being chosen a second time.

The fix on the program side is to route the re-showing through `handFocusBack(open, nullptr)`. That needs something to remember, per window, the control that last held the focus. I plan to do this by listening to `focusChanged` and keeping a small object parented to the window. Keeping it on the window rather than in a central map means it goes away with the window. Qt's own placement as a window shows is not a choice the clerk made. So the listener ignores controls that are invisible or do not take focus. That is also why the test must move the focus itself, with a Tab, before leaving. Otherwise "where the clerk left it" would just be Qt's default, and the test would prove nothing.

The new test, `windowChosenAgainIsActiveWithItsFocusShown`, covers both kinds of window: the departments maintenance window and the inpatient revenue report. I am not assuming which of them is a work-area child and which is separate. The test finds the window in front either way: the active top-level window if it is not the main window, otherwise the active subwindow's widget. For each window it tries two ways of leaving. One is opening the wards window and clicking into its search box. The other is minimising the frame, or the window itself if it has no frame. If the main window is no longer active after that, the test activates it before choosing the menu entry again, because that is how a clerk would reach the menu.

After the entry is chosen again, the test checks that the window is in front and active, not minimised, and visible. It also checks that the focus widget is exactly the control left after the Tab, and that the focus is shown there. The check that matters most is the last one: a Right key must reach that control first. A window can look focused while keys still go to the main window, and only a real key press proves otherwise. Every test also asserts that no message boxes appeared.

The day chooser test seeds a doctor with Monday hours and opens the appointment booking window from the menu. It picks the doctor, which should give the focus to `cmdCheckChannelingDays`, and then presses Space on the days button. In the chooser it selects Monday and presses either OK or Close. With OK, the focus should come back on `dtpChosenDate`. With Close, it should come back on the days button. In both cases the main window must be active again with the same subwindow, and the focus must be shown there. The Right key is sent to check which control receives it first. I chose Right because it changes no date, so the test does not disturb anything.

I also need `closeInterface` to respect a window the program has just put in front. Otherwise a child that closes straight after opening a preview lets Qt reactivate the main window. `openMainWindow` should hand the welcome page its focus the same way, instead of only setting the keyboard-focus-change attribute.